The widget sources mix brace styles. In this file, function and constructor bodies open their brace on a line of its own, while other parts of the codebase keep it on the signature line. Elsewhere, single-statement for loops sometimes sit on one line. The sources should follow one consistent formatting convention, so diffs stay clean and readers are not distracted by style.

TPipePicture's constructor, sizeHint, paintEvent and changeEvent each put the opening brace on its own line. That is Allman style for function definitions, and it also applies after the constructor's member initializer list. Sibling widget files such as the gauge model view, the colour string grid and the print preview do the same, so the project's formatter settings and the code disagree. The fix is purely mechanical. I attach each opening brace to the line that ends the signature or the initializer list. I leave bodies, comments and logic untouched, so sizeHint's scaling against PipeDrawingSize and the FontChange handling behave exactly as before.

Editing by hand would drift again, so I am applying the formatter's rules across all the widget sources at once. The same pass probably also splits one-line for loops and realigns ternary continuations in the other files. There is no behaviour to test. The check is that the code still builds, that running the formatter again changes nothing, and that the existing widget tests still pass.